Several test files each carry their own private copy of a helper that fills a picture with seeded pseudo-random bytes. The copies have drifted: some accept a pixel format and some don't, and they loop in slightly different ways. Any fix or extension has to be repeated in every file, and a new test file has to copy the helper yet again. I want one shared way for tests to get a seeded random picture in either 24-bit or 32-bit format. Every existing test should keep getting the same pixels for the same size, seed and format.

In this file, `RandomImage(w, h, seed, format)` builds a `RasterImage` in the given format, which defaults to `Bgr24`. It seeds a `PseudoRandom` and writes `w * bytesPerPixel()` bytes per row, each from `RandomInt(256)`, row by row. The resampling test file has almost the same function, also with a format parameter, but it calls `img.row(y)` inside the inner loop. The finishing-tail and frames test files have a shorter version with no format parameter. It always builds `RasterImage(w, h)` and writes `3 * w` bytes per row. So there are four definitions of one idea, and two of them cannot make a `Bgra32` picture at all.

The cause is plain copy-and-paste between test files, with no support place for helpers that several test files share. I will add a header under `support/` with a `test::RandomPicture` that has the wider signature: width, height, seed, and a format that defaults to `Bgr24`. Each test file then includes it and brings the name in with a `using` declaration. That way the call sites read as before, except for the name. I am renaming instead of keeping `RandomImage`. A distinct name makes it obvious when a file still has a local copy, and it avoids a clash while the files are moved over one at a time.

The important constraint is that the generated bytes must not change. The shared function has to seed `PseudoRandom` the same way and draw one `RandomInt(256)` per byte, in row order and then byte order within the row. That is the order every copy uses today. For `Bgr24`, `w * bytesPerPixel()` is `3 * w`. So the two format-less copies give the same stream, provided `RasterImage(w, h)` defaults to `Bgr24`. I believe it does, but I should confirm that in the canvas header. Many tests compare against a reference built from the same input, so they would pass with any bytes. Others depend on the content. `ThresholdAboveAnyEdgeStrength` treats seed 77 as giving the strongest edges. `DullImage` remaps the random bytes, and the `CustomFrame` and `InnerShadow` cases are tuned to specific sizes. Keeping the stream identical means none of those tests need rechecking.

For `Bgra32`, the alpha byte is random too, exactly as in the versions that already took a format. `SmoothFilter` and `BoxBlur` check that alpha is kept, and they need it to vary. Degenerate sizes such as 1x1, 1x7, 9x1 and the 2x9 sketch input only affect the loop bounds, so they stay fine.

Beyond this file, I need to update the resampling, finishing-tail and frames test files in the same way. The new header and source need to be listed in the test build target. I should check whether each file still needs `core/pseudo_random.h`. In this file it probably stays, because other fixtures such as `PhotoLikeImage` add noise. The frames file still uses `PseudoRandom` directly in `CustomFrame`. There may be further copies in test files I have not opened, and a quick search for `RandomImage` should find them.

No new behaviour is under test, so the existing suites are the check. Every test that used a local copy should pass unchanged under the shared helper. That pins down that the byte stream, the default format and the alpha handling are the same as before. A small test of the helper itself would be cheap. It would check that the same seed gives equal pictures, that different seeds differ, and that the requested format and size come back.